The preferences window is arriving, and its Files & Directories page has to read and write the same module-directory order, favourite directories and start-up choices as the editor. Today that knowledge is spread out. The editor's file handling parses favourites and the module order itself. The start-up directory lookup has its own copy. The explorer rules own the favourite-name checks. Each piece should be defined once so the preferences page, the directory menus and start-up all agree on what a favourite or a module row is.

Right now TEditorFiles::Favourites walks the FavoriteDirectory01 text list up to kFavouriteCount and parses each entry with TFavouriteDirectory::Parse. A local StoreFavourites formats them back. DirectoryItems splits ModuleDirectoryOrder on commas, skips indices outside kShellModelCount, reads Nth(TM1Directory, index) and labels the entry with ModelDirectoryChoice(index + 1). The shell-model lookup repeats the favourite parsing, and the explorer rules hold ReservedDirectoryChoices and FavouriteNameError. A preferences page would make a fourth copy, so I'm moving these rules into a shared PreferenceRules unit.

In this file Favourites becomes a call to the shared Favourites(settings). I use the global qualifier because the member has the same name. The local StoreFavourites goes away, and AddFavourite and the other writers probably use a shared store. I still need to check that the name matches. DirectoryItems iterates ModuleRows(settings) and labels each row with ModuleDirectoryEntry(row.Row). That label is zero-based, so I must keep the mapping consistent with the old ModelDirectoryChoice(index + 1). ModelDirectory in the shell models switches to the same zero-based labels. Empty directories are still skipped. Whatever ModuleRows does with out-of-range or malformed order fields has to match the old skipping.

The FavouriteNameError test leaves the explorer suite, so its cases need a new home beside the shared rules. Those cases are reserved names matched regardless of case, trimmed duplicates, '|', and blank names. A test should also check that the module rows follow ModuleDirectoryOrder, for example "1,2,0,3,4,5,6", and that the labels produced still match what StartupDirectory resolves.